When a check talks to a silent server or waits on a slow name look-up, the host's window freezes. Its timers stop firing until the transfer gives up, which can take as long as the check's time-out. Checks should no longer hold the host's event loop while a request is in flight. The existing limits must still apply: a check must fail within its time-out, and a transfer the caller stops waiting for must not linger until curl's own much longer limit ends it.

Today CurlSession::Perform sets up the easy handle and calls curl_easy_perform directly on the caller's thread. The whole transfer therefore blocks the window thread until curl's connect or total time-out runs out. Each session keeps a single handle_ that lives until the destructor cleans it up. The headers come from a HeaderList on Perform's stack, and the option buffers probably live only for that call.

The project already hands blocking driver calls to a thread of their own, with a bounded wait that may be abandoned, so I want transfers to go the same way. I will not just pump events between curl_multi polls. The work must outlive an abandoned wait, so a Transfer object shared by the session and the thread owns the handle, the byte copies of the URL, credentials, user agent, CA file and header list, the error buffer and the reply. All options are set on the calling thread and the worker only performs. When the caller stops waiting, Abandon sets a flag that the progress callback returns as non-zero, so curl stops at its next report. Whichever side lets go last frees everything.

In the header, Perform keeps its control-character refusal, now processes the caller's events while it waits, and gets an overload that takes waitMs. The default wait is the total time-out plus a margin, kTransferGraceMs. curl keeps its own limits, so this margin is never the limit a check meets.

There is an edge case with the handle. If a transfer finishes, TakeHandle resets the handle and gives it back. If it is abandoned, it keeps the handle, and the session needs a fresh one for its next transfer, so handle_ holds a handle only while no transfer of the session has it.

The tests should check the following. The window's timer gaps stay under 400 ms while a silent or trickling server is being checked. An abandoned transfer's thread ends long before a 30 s curl limit would end it. The next transfer in the same session still works.